The WholeFile test hard-codes Windows-style error sentences such as "The system cannot find the file specified." and "Access is denied." for a missing file, a directory and a pipe. The expected text should come from whatever the project uses to word system errors, so the test follows that wording and does not break when it changes.

Right now WhatIsNoPlainFileIsRefusedWithTheSystemsWords reads a missing file, a directory and, off Windows, a FIFO. It compares `why` against fixed English strings. The test name says the refusal comes in the system's words. So the expectation should come from the same source as the code under test, not from a copy of the text. The hard-coded literals are probably what `SystemErrorText` returns for the file-not-found and access-denied codes today. Nothing guarantees that, though. A change in the message table, or a platform that words things differently, would break the test even though ReadWholeFile still reports the right error.

I'll include "common/SystemErrorText.h" and expect `SystemErrorText(ERROR_FILE_NOT_FOUND_CODE)` for the missing file. I'll expect `SystemErrorText(ERROR_ACCESS_DENIED_CODE)` for both the directory and the pipe. What the test still pins down is which error code each case maps to. The other checks stay as they are: `read` is cleared to empty, and the pipe case stays outside Windows so nothing blocks waiting on a writer. I still need to confirm that the header declares both code constants under these names.